When a sensor answers with a unit code or time code that the object layer doesn't list, the result is not pinned down today. This includes unit code 0 or 7, a case byte of 255, and logger-interval codes outside the usual range. The channel unit text and the per-channel value node's unit may disagree, and an odd interval code may decode inconsistently. I want unlisted unit codes to read as an empty unit everywhere. An undecodable interval should read as an empty value. Every decodable interval should come back with the right seconds, and writing it back should store a code for the same time.

The channel unit sits in bits 2-4 of the channel's case byte (eaCaseChannel_N), so the three bits can hold eight codes. Only 1 to 6 have a meaning: °C, °F, V, ppm, % and g/kg. Code 0, code 7, and any byte whose bits 2-4 are all set (such as 255) must give an empty string. That must hold both from GetChanUnit and from the Unit() of foChannelValueN. The second path has to be checked after objects.Clear(), so a cached unit cannot hide a mismatch between the two. It also needs a look whether both paths mask the bits the same way, or whether one of them indexes a table with the raw code.

The logger interval is stored as a code in eaCountPar_14, and foLoggerInterval presents it in seconds. I don't want the test to restate the decoding table, and I don't want the node and the test to drift apart. So I'm putting the code-to-seconds mapping in one place, objects/TwaTime.h, as objects::twaSeconds. It returns an optional: empty when a code has no meaning. The node then uses the same function the test checks against. The rule becomes simple: if twaSeconds has no answer, the node's value is empty; otherwise it equals the seconds.

Edge cases for the interval are every code from 0 to 255, plus 256, 32767, 32768 and 65535. Those last values probe the byte width and sign handling, since the code goes through a cast to int32. The Variant kind should be Integer up to 32767 and Long above it, so large intervals don't overflow a 16-bit integer. On writing, the seconds may map back to a different code than the one read. So the check is that the written code decodes to the same seconds, not that the bytes match.

For the test, I'm writing raw bytes into the simulated EEPROM through a small helper. It unlocks the EEPROM, honours the cell's NrOfBytes and ByteOrder (kvLSByteAtHighAdress reverses the shift), locks it again, and forces a fresh read with Value(true). That way the decoding runs against exactly what a device might answer, without going through the write path that would reject bad codes. Any node-side conversion that currently has its own table probably needs to be switched over to the shared function.